Raw camera frames handed to publish_frame are copied by their width × height × 3 pixel count. The frame's size field is never checked against that count, so a platform that reports a short size, or zero, gets read past what it handed over. The header comment also leaves unclear whether size counts raw pixels at all. A raw frame whose size cannot hold its pixels should be dropped with the same "bad frame size" warning JPEG frames already get. Tests need to cover this, and they also need to check hardware-clock stamping of frames against tick stamps across a clock wrap.

Today publish_frame handles the two frame kinds unevenly. On the JPEG path it rejects a size below FRAME_HEADER_BYTES with "bad frame size N in publish_frame()", derives the data length from size minus the header, and then rejects a null data pointer. On the raw path it computes bytes as width × height × 3 and checks only for null data. It never looks at size, so a platform that says it handed over 39 bytes but claims a 640×360 image still gets 691200 bytes copied out of its buffer. The existing camera tests even pass a size of 0 for raw frames, which shows nobody was treating size as meaningful there.

I want one check that both paths use. It is a member, frame_holds(frame, bytes), which requires size to be at least the header plus bytes, and requires data to be non-null when bytes is positive. I do the addition in uint64_t so a huge width × height can't wrap the comparison. The JPEG path calls it twice: first with 0, so the subtraction can't wrap, and then with the derived length for the null check. The warning texts stay exactly as they are now, so nothing that greps logs breaks. I could instead clamp the copy to size − 40 and publish a truncated image. That would produce an image whose data length disagrees with its width and height, and downstream consumers would choke on it, so dropping the frame is better. A size larger than needed stays accepted, and only the pixel bytes are copied. The struct comment in the header has to say that size includes the header for raw frames too, and that the reader never goes past size − 40.

Some edge cases. A size of 0 and a size of 39 both fail the first check. Header plus pixels minus one, which is 63 for a 4×2 frame, fails by one byte. Exactly 64 passes, and 1000 passes with only 24 bytes copied. A null data pointer with a correct size still gets the "without data" warning. Because the size check comes first, a frame that is both short and null reports the size problem.

The existing RawFrameInSimulation test has to change. Its raw frames now need honest sizes, 40 + 640·360·3 and 40 + 8·4·3, or they would be dropped.

The new test, ShortRawFrameIsDropped, sends a 4×2 raw frame on the right camera with sizes 0, 39 and 63, and then one with correct size but null data. It captures stdout and expects each exact warning, and expects nothing to be published. After that, sizes 64 and 1000 must both publish exactly the 24 pixel bytes.

While I'm here I want to pin down hardware-clock stamping for frames, since platform_stamp now goes through platform_stamp_ns. The test sets the platform clock to 999990000 and ticks. It then publishes a frame with clock 10000 and ticks again with the platform clock also reading 10000. The frame should land 20 ms after the first body_vel stamp, which shows the frame clock is unwrapped on the same timeline as the ticks. It should also equal the second tick's stamp. That test needs the TwistStamped header included.